The API server's connection limits need a test. Clients that keep connections alive and then go quiet should not be able to pile up without bound. Once more connections sit idle than the configured limit allows, the server should close the oldest idle one and keep the newer ones working. A request whose header block is far too large should get a 431 response and then be closed, rather than being buffered or left hanging. Both behaviours need a test, so that a regression in either shows up as a failure and not as a slow server.

The raw-socket test helper, RawConnection, can send bytes, read until the server closes, and report whether the server did the closing. That is enough for one-shot requests. It is not enough for keep-alive: reading "until closed" on a connection the server means to keep open only returns after the idle timeout or the helper's own wait. To leave several connections idle I need to read exactly one response and stop. So I'll give RawConnection a const reader that keeps calling poll with a 200 ms tick and recv until a marker string appears. It gives up after a deadline, 30 seconds by default, and also stops when recv returns zero or an error. The marker is the "ok" body of /healthz, which is simpler than parsing Content-Length and adequate for a fixed endpoint.

The test builds a ServerConfig with limits.maxIdle set to 2 and idleTimeout set to five minutes. The long timeout matters: any closure the test observes must then come from the idle cap, not from expiry. I open three connections in order, and each makes a /healthz request and reads its 200. The third idle connection is one over the cap, so I expect the first to be closed by the server, checked with readUntilClosed and closedByServer. The newest connection must still answer a second request, which shows the eviction is oldest-first and not "close everything". Whether the server already evicts in that order still needs a look in the connection-handling code.

For oversized heads I send a single request with an X-Pad header of 20000 'a' characters. I then require the reply, read until close, to begin with "HTTP/1.1 431". Comparing the first 12 characters of the status line pins both the status code and the fact that nothing came before it. Reading until close does not by itself check that the server drops the connection after refusing.